Source formatting is inconsistent across the piece/object code and the fuzz harnesses. Trailing comments have one space before the slashes instead of two, and constructor bodies are squeezed onto one line. The code should follow the project's formatting style uniformly, so formatter runs produce no churn and reviews show only real changes.

Today the file puts a single space before trailing comments, such as the one on kShrinkSpeed and the closing "} // namespace". The two C3DObject constructors are written with their Reset() body inline on one line. A formatter configured for the project's style, probably with two spaces before trailing comments and no short functions on a single line, rewrites exactly these spots. Leaving them means every formatting pass touches unrelated lines. I'm only reformatting, not rewriting by hand in a different style. That keeps the result stable under the formatter. Behaviour stays identical: both constructors still call Reset(), and the one taking a model still initialises model from m first.

The same spacing fix applies to the fuzz harness files, for the anonymous-namespace closers and trailing comments. Other files probably need the same pass, so I'll check the rest of the tree. There is no behaviour to test. The check is that a build succeeds and the formatter reports no further differences.